Two reference benchmarks, the whole-file store save and the per-row step reference, each repeat the same steps inline. Each copies the program's database, opens it, gives the candidates ids and saves them in one collection transaction. The copies have already drifted: the step reference does not watch heap peak while it saves, and the collection reference does. I want both references to go through a single shared save path, so they time exactly the same work and cannot drift apart again. The step reference should also record heap peak during the save, the same way the collection reference does.

Today BM_StoreSaveCollection and BM_StoreStepReference each run the same block inside their loops. They pause timing, read candidates (ReadCandidates or ReadStepCandidates), delete and recopy reference.mdb from the program's database, and open a CQuillonDatabaseManager on the copy. Then they resume timing, assign ids from NextId, call SaveCollection with the candidates, and pause again. The collection version also wraps the save in a bench::HeapPeak and folds the reading into peak. The step version does not, so its memory figure is never gathered. That is the drift I want to remove.

I'll pull the copy, open, assign and save sequence into one function that takes the benchmark state, the candidate collection and the running peak. It returns whether the store accepted the collection. Reading the candidates stays with each caller, because the two benchmarks read different files with different readers. The copy, open and save do not differ between them. A lambda in each benchmark would keep the duplication, and a templated benchmark body would tie together loops that still need their own Finish and PerRow endings. A plain function with a narrow job is the simplest shape.

The timing contract needs care. The helper must be entered with timing paused and must return with timing paused. Only the NextId, AssignIds and SaveCollection calls fall inside the measured window, exactly as now. Removing and copying the file, constructing the manager and calling Open stay outside it. I'll write that contract in the comment above the helper. The manager is a local of the helper, so it is closed when the helper returns. That is still before the caller resets the candidates, and still while timing is paused, so the teardown order and what is excluded from timing match the current code. The HeapPeak is created after Open, so opening the database is not counted in the peak. That matches the collection benchmark as it is now.

On failure, the loop used to call SkipWithError and break from inside the manager's scope, before candidates.reset(). Now the helper returns false. The caller resets the candidates, then reports "the store refused the collection" and breaks. The message text stays identical in both benchmarks. Breaking with timing paused is what the old code did too, so nothing new happens there.

For the step reference I add a local peak and pass it to the helper, so it gets recorded. Whether the step benchmark should also publish that peak as a counter, the way Finish probably does for the collection benchmark, is worth a look at PerRow. I'll leave its reporting as it is here. Both benchmarks now reach the view as a CQuillonView reference, since the program root and database path are only needed inside the helper. Both still use the same reference.mdb path, which is fine because the benchmarks run one after another.

To check the result, both reference benchmarks should still run at their existing arguments and report times in the same range as before, because the measured window has not moved. The step reference should now pick up a nonzero peak. A store refusal should still skip the benchmark with the same error text, not crash or leave the copy open.